Adding many files with bzip2, LZMA or xz is slow. The add-ahead helper only prepares deflate items, so each slow item is compressed by the writer on one core while the helper sits idle. I want these items compressed ahead on the helper too, including files larger than one encoding chunk. The archive written must be exactly the same as one whose items are compressed in turn by the writer.

EncodePass takes data compressed ahead only when the item's ActualMethod is kMethodDeflate and the source fits in one chunk_size_. Any other item gets a null deflated_ and is encoded live. The read-ahead side is about to hand over bzip2, LZMA and xz files of up to 8 MiB, compressed whole by the item's own method. Those buffers are far larger than one chunk, and the encoder has to accept them. I am changing the condition so deflated_ is used for any non-deflate method, and for deflate only when the source is one chunk. A live deflate stream built chunk by chunk with sync flushes differs from one compressed in a single pass, so deflate still needs the one-chunk limit. When no data was prepared, the pointer passed in is null and stays null.

OneCoreStep now copies *deflated_ into out_ on every step. For a single chunk there is only one step, so that was harmless. For a multi-chunk source it would write the compressed data once per chunk. So the whole buffer goes out only when read_ is 0, and later steps emit nothing while the source is probably still read for the CRC. I still need to check that UsesTwoCores and the encryption path handle a first chunk this large followed by empty steps. Tests should pin two things. A multi-chunk bzip2 or xz item compressed ahead gives byte-identical output and a correct CRC, with or without encryption. A deflate item larger than one chunk is still encoded live.